Loading a large folder copies every entry into its own string, so a big folder file uses roughly twice its size in memory and takes longer to open. Entries should instead point into the file's bytes as read. Editing, deleting and clearing rows must keep working, including setting a row from its own text.

Right now EntryList::AppendRows takes a vector of std::string that LoadFolder gets from storage::ReadEntryFile. That means one allocation and one copy per entry, on top of the buffer the file was read into. RowText hands out a const std::string&, and Rows hands out the whole string vector. I want the model to hold std::string_view rows that point into a shared block, and the model should keep that block alive. So AppendRows takes a shared_ptr<const void> block plus the views, and LoadFolder passes the file's bytes and entries along. I also keep an overload that takes owned strings, for callers that build rows themselves.

Edited rows need bytes of their own. The model copies them into storage it owns, keyed by data pointer, and frees that copy on replace, delete or clear. The tricky case is SetRowText when the text is a view of that same row. The copy has to happen before the old bytes are released. Empty text gets no allocation. A test should read rows after the reader's buffer goes out of scope, and set a row from a substring of itself, from another row, and to empty.